Importing a large commission statement takes too long. A statement of about 100,000 lines against 20,000 sales should finish in under 10 seconds and within three times the cost of a plain bulk insert of the same rows. The importer spends too much time outside that floor: it reads spreadsheet dates slowly, keys its bookkeeping by formatted text, and sends the server long lists of individual codes. The import should get faster with exactly the same outcomes: the same credits, settled installments, audit rows and per-line results.

For each batch of groups, the settler gathers the batch's sale codes. It locks those sales with `codigo IN (?, ?, …)` and reads earlier credits from conta_produtor with `producao IN (…)`. Installments are loaded the same way, open copies are deleted with `cod IN (…)`, and one UPDATE of retorno is issued per outcome with `codigo IN (…)`. Sales, retorno lines and receivables are mostly written in order, so these lists are usually long runs of consecutive integers. The server still parses and binds every one as its own value. I want a helper that sorts and dedupes the codes, turns each run of three or more into `BETWEEN ? AND ?`, and collects the rest into a single IN list. It should append the bound values in placeholder order. For the outcome update, the obs value is already first in the list, and the helper has to append after it. The result is a condition selecting exactly the same rows. When there are no codes it yields FALSE, although every caller already guards against an empty list. Runs of two stay as singles, because a range would cost the same two placeholders.

Converting the code containers from QVariantList to QList<int> follows naturally. The helper sorts the codes, and wrapping them in variants only to unwrap them again is wasted work.

The second cost is the keys. Earlier credits and installments are tracked in a QSet and a QHash keyed by strings built with chained `arg` calls, such as "seguradora|producao|parcela[|repasse]" and "client|key|parc". That means formatting and allocating for every row read and every line checked. I plan to use small structs with `operator==` and a `qHash` built on `qHashMulti`. For the credit key, the "any producer" form uses `std::numeric_limits<int>::min()` as a sentinel repasse. Real producer codes are probably never that value, but it is worth a check. The installment key holds an owner (a sale or a client), the installment number and a normalized key string. The string is empty for a sale's installment in Replacement mode. The two forms could collide only if they shared a map. They are filled by different settlement modes, so one batch only ever holds one kind. The look-up path must still normalize through `normalKey` both when loading and when probing, as it does today. `pendingOpen_` is keyed by sale and installment, so it moves to the same struct. I need to check every place it is filled and read, so that no string key is left behind.

The third cost is dates. `readDate` calls `dateTimeOfSerial(...).date()`, which builds a QDateTime in local time for every date cell only to throw the time away. I want a `dateOfSerial` in the spreadsheet module. It would share one split routine with `dateTimeOfSerial`, so the millisecond rounding stays identical, including the rollover where a time a hair before midnight rounds into the next day. The other importer and the sheet patcher use the same idiom and should switch too.

All three BatchInserts here pass an explicit 256 rows per statement. I would drop that and use BatchInsert's default. The benchmark's floor is measured with BatchInsert itself, so the importer and the floor batch alike. I still need to confirm what the default is and that it stays within the server's packet and placeholder limits.

Tests should pin `dateOfSerial` against `dateTimeOfSerial(...).date()`. The cases are a whole day, an afternoon, half a millisecond before midnight, the origin, a negative serial, 29 February, and serials out of range or NaN giving an invalid date. For the condition helper, the behaviour to pin is that duplicates, unsorted input, runs of one, two and three, and mixed runs select exactly the given codes. The existing import tests should show unchanged outcomes, and the benchmark should show the timing.